When a log write fails, the error report names the file path as its source and gives only the system's message as the description. The source should be the program itself, and the description should include the standard error text, the file and the system's reason. That way a log failure reads like the program's other errors and says what went wrong and where.

Today FsFailure builds a Failure from three things. The number is FileNotFound if the error_code equals no_such_file_or_directory, and FileAccess otherwise. The path string goes in the source slot, and ec.message() goes in the description. So the path sits where a program or component name belongs, and the description carries only the OS wording, without the standard text for the error number. I'll keep the number selection as it is. I'll fill the source from ProgramName() and build the description as ErrorDescription(number), then a space, the path, and the system message in parentheses. This keeps everything the caller needs in one readable string, and it avoids adding a new field to Failure.

FromUtf8 decodes both the path and the message. Non-UTF-8 bytes there could produce odd output, and that is probably a reason to look at the decoder's handling of out-of-range lead bytes as well. A test should check that a missing log file reports FileNotFound. It should check that the source equals ProgramName(), and that the description starts with ErrorDescription(FileNotFound) and contains the path plus the system message in parentheses. A second case should check that other errors map to FileAccess.